The incremental pure-text builder rebuilds text after changed rows but cannot say how much of its output stayed byte-for-byte the same. Callers that mirror this text elsewhere must resend or recompare all of it. They need the unchanged leading length after each build, and what the next build would keep.

Today Build steps back to the last recorded start at or before the first changed row. It takes index k from (firstChangedRow - 1) / stride_, clamped to the last entry of starts_ or to 0 when starts_ is empty. It then truncates text_ to starts_[k], or to 0, and regenerates from there. That truncation length is exactly the prefix left untouched, but it is thrown away. I will keep it in a member kept_ and expose it through KeptBytes(). I will also add StableBytes(), returning starts_.back() or 0, for the prefix a later build keeps if only rows past the last start change. Computing kept_ in Build, where the truncation already happens, is simpler and more exact than having callers compare old and new text.

Take hands text_ away and clears starts_, so it must reset kept_ to 0. Otherwise KeptBytes would report a prefix that no longer exists. Both accessors must return 0 when starts_ is empty. Tests should check that kept_ equals the truncation point for several firstChangedRow values, including row 1 and rows past the last start, and that it is 0 after Take.